Reading a zip archive today is all or nothing. The only entry point checks every entry's name, encryption and declared size, then inflates every entry into memory. A caller that only needs the list of entry names, or only a few entries such as one XML part of a document, still pays to decompress the whole archive, images and all. We want to be able to learn what an archive holds without expanding it, and to read only the entries we ask for. The same checks must still refuse a bad archive in either case.

readZip currently opens the bytes through a libzip buffer source with ZIP_CHECKCONS. It then walks every index. For each entry it stats it, rejects names that safeName refuses, rejects duplicate names and rejects encrypted entries. It also checks each declared size against MaxEntryBytes and the caller's bound, and keeps a running total of declared sizes against the caller's bound. Finally it opens and reads each file into a ZipEntry. Validation and expansion sit in one loop, so no caller can get the validation without the expansion. That coupling is the whole problem.

I will split the loop. The first half becomes a helper in the anonymous namespace, openChecked. It opens the archive, runs every check exactly as before, and gives back the archive handle together with a vector of the zip_stat_t records it read. It returns null, with the error filled in, wherever the old code returned false. The error messages keep their current wording, so callers and tests that match on them still work.

Two callers then sit on top of openChecked. The first is zipDirectory, which copies out the names and never opens a file. The second is readZip, which gains a std::function predicate, wanted, and skips any entry the predicate turns down before it opens that entry. The predicate is a better fit than a separate "read these names" list: it suits both prefix filters and exact-name filters, and an empty function keeps the old behaviour. I am assuming a default argument in the header keeps existing calls such as readZip(out, back, error) compiling; that needs checking. The header also has to declare zipDirectory, and the file needs <functional>.

There are a few subtleties. The stat records hold name pointers that belong to the archive. The names stay valid only while the archive is open, so zipDirectory must copy them into std::string before the handle goes away; the local unique_ptr keeps the archive open until then. The index i in the read loop must stay the archive index so that zip_fopen_index opens the right file. Because openChecked pushes one stat for every index in order, and never skips one, the vector position and the archive index line up. The size bound is still applied across all entries, including the ones the predicate skips. That is deliberate: the archive as a whole is judged the same way whichever entries a caller reads, and the limit on expansion cannot be dodged by asking for less. Still, readZip recomputes the entry size for its own per-entry check during reading, so that check stays in place as well.

Other code probably stays as it is for now. The converters and fuzz targets keep calling readZip with three arguments, and the new round-trip checks in the fuzzer use it that way too. Later, callers that only sniff an archive's type can move to zipDirectory. I should look at whether any caller currently reads a whole archive just to find one part.

Tests should pin down four things. First, zipDirectory lists names in archive order and expands nothing. Second, zipDirectory refuses exactly what readZip refuses: an unsafe name, duplicate names, encryption, and a declared size over the bound, each with the same message. Third, readZip with a predicate returns only the chosen entries, with the right data, even when the chosen entry is not the first in the archive; that confirms the index alignment. Fourth, an oversized entry the predicate would skip still makes the read fail.